When a find pattern fails to compile, or the regular-expression engine gives up partway through a preview, the affected rows give no sign of it. The user only learns why from a message elsewhere, and a run can still start with names that are missing the find and replace. Each ticked row should show what went wrong, and a run should not start while this is the case.

Today EntryMarks records only whether an entry is renamed or repeated, its NameRefusal, and the disk check. The preview pass keeps a single findProblem string for the whole pass, and nothing on a row says that find and replace did nothing there. A row whose name stayed the same because the pattern was invalid looks exactly like a row with nothing to match. So I'm adding a per-entry find mark, set apart from renamed because an untouched ticked row still needs it. It is None by default, so a fresh EntryMarks{} at each pass clears it.

The pass sets the mark for every ticked row, using PatternInvalid for the whole pass or TooComplex from the row's own NameTrouble. Unticked rows stay clear. problemOfEntry checks the mark before it checks renamed, and OnStart refuses to run while the pass reports a find trouble. Tests should cover rows past the point where the engine gave up, a pattern that does not compile with one row unticked, the marks clearing once the pattern is mended, and a name that grew too long.